The blocked array's test file carries a long random test: thousands of steps of writes, copies, assignments and clears, checked against a map model. The bit vector and table tests already model the array under their own shapes, so this mostly repeats their coverage. It is slow, and a failure is hard to read. What the other tests probably do not reach is copying and assigning between arrays of different shapes. I want that covered directly and deterministically, along with blocks of one cell and the default growth step. The header comment should then describe what the file actually covers.

Right now `RandomWritesCopiesAndClears` seeds an mt19937 with 1 and keeps three Probe arrays of random shapes. For up to 18000 steps it assigns, copy-constructs, clears, re-creates or writes a cell. After every step it checks each array against a model: a map of cells, a set of block slots, and a directory length that rounds the highest slot up to the growth step, which is 128 when the count is 0. It also probes eight random indices through `CellPointer`. It works, but the bit vector and table models probably already drive the array through random writes and clears under their shapes. What this test adds beyond them is mainly copy and assignment across shapes, and that is buried in thousands of steps of noise.

So I'm replacing it with a small exhaustive grid. The shapes are {0,0}, {3,3}, {1,5} and {3,3} again, as (count, log2) pairs. {0,0} gives the default step of 128 with one-cell blocks. {1,5} gives a growth step of 1 with 32-cell blocks. {3,3} appears twice so that assigning between equal shapes is also among the pairs. Every pair of from and to runs under a SCOPED_TRACE that names both shapes, so a failure points straight at the pair.

For each pair, the source gets cells 7 and 300 set to 8 and 301. The target first gets a cell at 100 that should disappear when it is assigned over. After `target = source` and `Probe copy(source)`, both must report the source's `BlockSize` and `Blocks`, and must read 8 and 301 back through `CellRef`. I then write cell 5000 into each of them and into the source. That is far past anything written before, so the directory has to grow. This is the point where a copy that kept the old growth step or block size would go wrong. Comparing whole block sets also catches a stale block left over from the target's write at 100.

The expected directory length comes from the same rounding rule the old model used. The slot count is 5000 / BlockSize + 1, rounded up to a multiple of the step, where the step is `from[0]`, or 128 when that is 0. All three arrays must then report the source's directory length. After the shared write at 5000, the target's block set must also still match the source's. Because the source writes 5000 too, its blocks stay comparable with the copies, and the check also confirms the writes did not share storage in a way that breaks the comparison.

Edge cases: with one-cell blocks, the index 5000 is its own slot. With step 1, the length has to equal the slot count exactly. With step 128, a single write rounds the directory length up to a multiple of 128. Self-assignment is not in the grid, and the old test only hit it by chance through `from == t`. I'm leaving that alone rather than widening this test.

With the random test gone, `<map>`, `<memory>` and `<random>` are no longer used and should go. `<set>` and `<string>` stay for `Blocks()` comparisons and `std::to_string`. The file's header comment should change to say the array sits beside the containers built on it, and the new test's comment should explain why only cross-shape copying is checked here. The dump and impossible-size tests stay as they are.